The plot app only reads a range from the clipboard when it carries the private "Wk1" format. If someone copies cells from an ordinary spreadsheet or a text editor, the clipboard holds only tab-separated text, and the app just reports that there is no data. The app should read that text as a range too, using the locale's decimal mark for numbers. Oversized clipboard data, whether "Wk1" bytes or text, should be refused up front as too large instead of being copied. Running out of memory while reading should be reported, not escape as an exception.

Today ImportWorksheet drives a fine-grained ClipboardSource. It registers the "Wk1" format name, opens the clipboard, and fails with NoRange when that format is absent. If the handle cannot be got, it fails with NoDataHandle plus the source's DataProblem. Otherwise it reads the size, treats fewer than 2 bytes as a too-short decode, and allocates a private vector for the data, turning bad_alloc or length_error into OutOfMemory. Then it locks, copies, decodes, adds the source's conversion notes, unlocks and closes. Every early return after opening repeats a Close call. Text on the clipboard is never looked at, so the common case of cells copied from another program ends in "no data".

I want the import to fall back to the clipboard's text whenever no "Wk1" data is handed over. That means the clipboard interface has to offer text. It also seems the right moment to collapse the register/open/available/handle/size/lock/unlock sequence into fewer steps. The new interface is WorksheetClipboard. Its Open reports FormatNotRegistered, NotOpened or Opened. TakeWk1 says None, NotHanded or Handed and gives the size. LendWk1 and LendText lend the data, and Close releases whatever was lent and hands back the system error code through an out parameter. With one Close at the end of ImportWorksheet, the body between opening and closing moves into its own function that can simply return. A single try around it maps any bad_alloc, from the UTF-8 string or the text range's own allocations, to a NoDataHandle result carrying the NoMemory problem, and the clipboard still gets closed afterwards.

Text arrives as UTF-16, while the text-range reader, ImportClipboardText, takes bytes with a decimal mark. ImportWorksheet therefore gains a localeMark parameter, and I convert to UTF-8 myself. Paired surrogates combine into one code point. A lone high or low surrogate becomes U+FFFD rather than failing the import. Size needs a bound on both paths, using MaxInputBytes. Each UTF-16 unit yields at least one UTF-8 byte, so text longer than the bound in units is refused before converting, and the converted length is checked again. "Wk1" sizes over the bound are refused as TooLarge without taking a copy. That bound also makes the old SIZE_MAX allocation-failure test case meaningless, so its expectation changes to the "Problem getting memory handle" message. I keep the bad_alloc/length_error catch around the buffer resize, since a size under the bound can still fail to allocate.

One subtle case is when "Wk1" is present but not handed over. Text may still give a range, and then it should be used. If the text yields NoRange, though, the result must stay NoDataHandle, as it was before, so the user still sees the handle problem rather than "no data". When no "Wk1" is offered at all, NoRange from the text passes through unchanged. A lend failure after a successful take is still NotLocked, and a failed close still turns an ok result into ClipboardNotClosed with the reported system error.

The conversion notes the old source exposed go away with the old interface. Where they are produced now probably needs a look, so nothing is silently dropped. The other clipboard implementations have to follow the new interface: the in-memory test clipboard, the fake in the tests, and the Qt-backed reader that replaces the Qt clipboard source. Callers such as PlotApp also need to take the new type.

Tests should cover the following:
- Text alone gives a range with code 0, including a non-ASCII µ.
- Text stands in when the handle is refused.
- Oversized "Wk1" data returns code 4 with the handle message.
- The existing opening, lending and closing failures still give their old codes.
- An empty clipboard still says there is no data and shows no dialog.